When the camera starts on Auto ISO, disconnecting does not put it back. The app treats a saved setting of 0 as "not read", but 0 is a real ISO code meaning Auto. So a run that changes ISO leaves the body on a fixed ISO. Every setting read at connection should be restored, whatever its value.

Today the CameraSession holds savedQuality, savedIso, savedAperture and savedSpeed as plain uint32 values that default to 0. readSaved returns 0 when EdsGetPropertyData fails. restoreSaved writes back only when the value is nonzero. So 0 stands for two things: "could not read" and "the body reported 0". For ISO, 0 is Auto. If the camera starts on Auto and a run changes the ISO, the ISO is not written back on disconnect. I don't want to pick some other sentinel number, because any value could in principle be a valid code. Making the four fields std::optional says "not read" directly.

readSaved returns nullopt when the read fails, and restoreSaved writes whenever a value is present, even 0. I also need to check any other place that reads these fields. The disconnect test should change so ISO starts at 0 and goes back to 0. The aperture stays unreadable and is not written, so the body should get three writes, not two.